The test client's "hold" scenario always calls the fixed function t_hold and insists on receiving a reply before waiting for the server to close the connection. That covers only one case, an interruption after the call has returned. We also need to exercise a server that is interrupted or exits while a call is still running, and to choose which function the held call invokes. In that case the client should report that no reply came, rather than fail.

Right now scenarioHold declares one std_logic input and then goes through c.call with "t_hold". It prints the reply and afterwards waits for the stream to close. Since c.call bundles sending and receiving, a server that dies before it answers makes the call throw, and the scenario ends through the generic error path. The test harness cannot tell "closed mid-call" apart from a real failure. There is also a second gap: nothing prints before the call, so a harness has no marker telling it the request is on the wire. That marker is the cue to interrupt or kill the server.

I'm going to break the call into its parts. First I print and flush "hold: sent". Then I build the request with callBytes and write it with stream().writeAll. After that I read with reply() inside a try block. If peer::StreamClosed comes up there, the scenario prints "hold: no reply, closed by the server" and returns 0, because the server going away is the expected outcome here. If a reply does arrive, things continue as before: the reply is printed and the post-call wait for closure runs unchanged. The function name comes in as a new optional argv[3] and falls back to "t_hold", so existing callers behave the same. The usage text has to mention the new argument. Tests should cover both paths: a long-running or error-raising nfunction killed mid-call must produce the no-reply line and exit code 0, and the default t_hold must still print its reply.